When the setup checker runs on a script that has an error on a huge number of lines, it uses far more memory than it should. Every message keeps its own copy of its text, including the many messages that repeat the text of the one before. All messages are then copied again into a report and formatted into a single string before anything is printed. I want large scripts checked within modest memory. The printed output must stay exactly as it is now: same lines, same order, repeats at a line shown once, same summary line.

Today each Message in Checker holds a std::string text and a size_t order, and run() does everything at once. It sorts the messages, drops any message already said at the same file and line (using a set of error flag and text view that is cleared whenever the line changes), and builds a CheckReport that copies every surviving text. Callers then pass that report to formatCheckReport, which builds one string for the whole output. With a million error lines there are a million heap strings in the messages, then another copy in the report, then the full output text.

My plan is to store all texts in one messageText buffer and give each Message an offset and a length. In report(), when a text equals the previous message's text, I reuse that offset. That is the common case of one error repeated down the script, so the text is stored once. I narrow file and order to uint32_t to keep the struct small. run() stops building a report; after the sort it only sets a repeat flag on each message. I keep a result() that builds the CheckReport for existing callers. I add a write() that prints each message with fputs as it goes, counts errors and warnings, and ends with the summary, so nothing large is built at once. A checkSetupScripts-style wrapper that writes straight to a stream goes with it. The line and summary formatting moves into shared helpers so formatCheckReport and write() cannot drift apart.

Tests should check that write() gives output byte for byte equal to formatCheckReport(result()). They should also check that a repeat at the same line is dropped while the same text at another line is kept, that the error count write() returns is right, and that an error and a warning with the same text at one line both show.